Starting each span costs more than it should. For every span the rasteriser copies the left and right edge values into a padded 16-float array, zeroes the spare and colour slots, and only then runs the set-up, which is chosen per target at run time. That staging is pure overhead, and per-span overhead is what matters here. I want a span's stepping to be set up directly from its two edges. The vector path must still produce exactly the scalar path's bits, and values an edge leaves unwritten, past a polygon's slots, must never reach a stepped slot.

Today the span loop fills a SpanStepping and an aligned `ends[16]` by hand. It copies the plain slots from `left.value` and `right.value` and the two row-step slots from the `sOverW` and `tOverW` entries of `dValue`. It writes the column into `value[spanSlot::column]`, zeroes the column's end, and writes the colour slots (or zeros) and every slot from `steppedColorCount` to 16. Then it calls either `startSpanScalar` or `startSpanSimd`, which dispatches through Highway to a `StartSpan` that subtracts and divides all 16 lanes, or multiplies by the reciprocal when `n` is a power of two. After that, `finishSpanSteps` fixes up the column and colour steps. The existing comment says it plainly: the lanes divide slots no step ever reads. Zeroing them exists only so the vector divide sees clean inputs.

The cost is not in the division but in everything around it: staging an array, clearing the unused slots, dispatching per span, and patching steps afterwards. So I move the staging into the set-up itself. Both set-up functions take `left`, `right`, `n`, the first column and `skipped`, and read the edges directly. The scalar version writes the plain slots and their divided steps, the row-step slots from the `dValue` entries, the column as its value with step 1, and, only with colours, the colour group through the rounded `1 / n`. Then it advances by `skipped` columns as before, leaving the column alone. The caller shrinks to a single call either way.

For the vector side I don't keep the per-target Highway `StartSpan`. Its strength was wide lanes over a 16-slot array, and that array is exactly what I'm removing. A new `startSpanLanes` works four slots at a time over the slots that are actually stepped. It gathers its inputs straight from the edges and uses the same power-of-two reciprocal trick. Multiplying by an exact `1 / n` gives the same bits as dividing, because both round the same exact quotient. That lets me drop `HWY_EXPORT(StartSpan)`, `startSpanSimd` and the `<bit>` and `<cstdint>` includes in the Highway file. `StepSpan` stays dispatched as it is.

The edge cases are mostly about what the lanes may touch. An Edge has `edgeLanes` values, but a polygon without colours writes only `slot::plainCount` of them. Whatever lies past that is garbage and may be NaN. Since nobody zeroes those slots any more, the lanes version must not load them into a stepped slot. The colour group's steps must still come from the rounded reciprocal, not from a division, or the bits diverge from the scalar path. The column must end up exactly at `column` with step 1, even after the skipped advance. Column counts that aren't powers of two, very large counts such as 3e7 and 2^24, and differences that are subnormal, overflow to infinity or are NaN all have to match bit for bit.

With colours off, the colour slots in `stepping` are no longer set to zero. I believe `stepSpanScalar` and `StepSpan` read only `steppedCount` slots when `colors` is false, but I still need to confirm that before relying on it.

The test becomes a bitwise comparison of `startSpanScalar` against `startSpanLanes`, built from Edges rather than a prepared array. It no longer loops over Highway targets. Each edge is filled with quiet NaN across all `edgeLanes` before writing only the slots the polygon uses, which pins down that unwritten values stay out. `dValue` gets values in every lane, including specials. It keeps the column counts, skip counts of 0, 1 and 7, and colours on and off, and checks that the column's value is 3 and its step 1.